Feedback re-ranks a query with added terms, and today the second ranking reuses title, file-name, compound and phrase signals cached from the first. That cache is only correct while those signals depend solely on the query's original words and feedback terms always come after them. It also threads extra state through the ranking code. I want each ranking to compute its own second-tier signals, with results unchanged apart from feedback re-reading documents.

Right now `best_after_stages` takes an optional `DocumentSignalMemo*` and hands it to `add_title_signals` and `add_proximity_signals` in three places. The first is the main batch loop, for the title signals. The second is the branch where the proximity ceiling is positive but the hit is finished right away. The third is the loop over `waiting` hits that survive `top.excludes`, limited to `at < second_tier`. `retrieve` builds one memo and passes it by reference into both `finish_narrow` and `with_feedback`, so the feedback pass reads earlier per-document results from an unordered map instead of from the document.

That reuse depends on an invariant nothing in the signatures enforces: feedback appends terms after the query's own and never touches them, and those signals ignore appended terms. If either assumption slips, the feedback ranking silently picks up stale values. It would then no longer equal what `prune` false, the reference path, computes. I could key the memo to the plan or check its terms, but that adds more machinery to protect a cache that only pays off on the feedback pass. Dropping it is simpler, and the cost is re-reading title and text for documents both rankings touch.

The memo parameter comes out of `best_after_stages` and its declaration, including the header comment that describes it. It also comes out of `finish_narrow`, `with_feedback` and the `finish` lambda in `retrieve`. The class, the memo arguments of the two signal functions and the `<unordered_map>` include go too. The test in `BoundsHoldForEveryDocument` that compared memo-fed signals with fresh ones bit for bit no longer applies and should be dropped. The existing bound checks and the pruned-equals-unpruned reference should still hold. A useful test would confirm that a feedback-expanded query ranks identically through the pruned and unpruned paths.